RRULE values are only half case-insensitive. Part names are already upper-cased, but lower-case enumerated values such as "FREQ=weekly" or "BYDAY=mo" are rejected, although iCalendar treats them as equivalent. BYSECOND=60, a leap second, should read as second 59, the way a date-time does. Sub-daily rules also cost too much. A BYSETPOS that can never pick a time in an hourly, minutely or secondly period grinds through the whole step budget and produces nothing. Ordinary secondly and minutely expansion redoes the same per-day work for every period. Results for valid rules must not change.

Today `RecurrenceRule::parse` upper-cases each part's key with a hand-written loop. Values are matched exactly: `FREQ` uses `std::find` over the upper-case names, and `weekdayOf` compares the code with `kWeekdays` using `==`. So "freq=weekly;byday=mo" gets past the key check and then fails on the value. The other files move `equalsIgnoringCase` out of the parser into the values header and add `asciiUpper` there. I'll use those here. The FREQ lookup becomes a `find_if` with `equalsIgnoringCase`, `weekdayOf` uses the same comparison, and the key loop becomes a `std::transform` with `asciiUpper`. One definition of "ASCII letters without case" then serves the content-line parser, the date and duration readers and the RRULE parser. That's better than a third private copy.

BYSECOND accepts 0 through 60 in `numberList`. The wall clock has no second 60, so a 60 in the list probably never lines up with a real time. I'd rather treat it the way a leap-second date-time is treated and map it to 59. I only check `back()`, which assumes `numberList` leaves the list sorted; I need to confirm that. If 59 was already present, rewriting the last entry leaves two adjacent 59s, so a `std::unique`/erase afterwards keeps the list a set.

Next is the step budget. For SECONDLY, MINUTELY and HOURLY, every period that has any times has the same number of them. For HOURLY that is minutes times seconds, for MINUTELY it is seconds, and for SECONDLY it is one. If no BYSETPOS entry falls within that count, with both `pos <= perPeriod` and `-pos <= perPeriod`, then every period comes out empty. The iterator would keep stepping until `steps_` runs out. I'll work this out once in the constructor, after the minute and second lists are settled, and set `done_` when no position can ever be picked. This relies on the enum ordering Secondly < Minutely < Hourly, which matches the FREQ name table. An empty minute or second list makes `perPeriod` zero, and then `done_` is set as well, which is correct. Daily and longer frequencies keep the current behaviour, because their period sizes vary.

Within a day, `fillPeriod`'s default branch calls `dayMatches(day)` for every period, and a secondly rule has up to 86,400 periods per day. I'll cache the result in `matchedDay_` and `dayMatched_`. `matchedDay_` starts at the int64 minimum so the first day is always computed, and the cache is recomputed whenever the day number changes. That only works if `dayMatches` depends on nothing but the day and the rule; I believe it does, but I'll check. In the same hot path, BYSETPOS builds a fresh `chosen` vector every period. I'll make it a `chosen_` member, clear it each time and swap it with `pending_`, so both buffers keep their capacity.

The header needs `<limits>` for the sentinel, the three new members, and an updated `parse` comment saying any case is accepted.

Tests should check that "freq=weekly;byday=mo,we" parses the same as the upper-case form, and that an unknown FREQ is still rejected. They should check that BYSECOND=60 expands as 59 and that BYSECOND=59,60 gives a single 59 per minute. FREQ=MINUTELY;BYSECOND=0;BYSETPOS=2 should yield nothing and finish immediately, while BYSETPOS=-1 and 1 on the same rule still yield times. Finally, a secondly or minutely rule with BYDAY, and one with BYSETPOS, should produce the same sequences as before across several day boundaries.